When a network stream is in use, the player cannot be stopped promptly. If the server stalls while a stream is opening or being read, a stop, an input close, a new input open or an exit waits behind that read until the stall limit runs out. Shutting the player down waits the same way when an open is still in progress. A stream that is cut short is then reported as an error or as a normal end. Instead, these commands should take effect at once, whatever the server does, and a deliberate cancel should never be reported to the user as a failure.

Today `Send` only queues the message. The decoding thread picks messages up between steps, so while it is blocked inside `PlaybackDecoder::Open` or a stream read, nothing queued gets handled. The destructor calls `decoder_->Cancel()`, which has two problems. First, it touches `decoder_` from a thread that does not own it. Second, it does nothing during an open, because `decoder_` is not assigned until the open returns. Finally, in `DecodeStep`, an End or Error from a cancelled stream goes down the stream-ended path: it sends the notification and pushes an End block.

My plan is to guard a `std::stop_source` with `mutex_` and pass its token to each input through `PlaybackOptions`. The stream side can then attach a stop callback that runs its own `Cancel`. `Send` requests the stop for stop, input close, input open and exit. The destructor requests it too. In both cases the request happens after the lock is released, because the callback runs `Cancel` synchronously and that takes the stream's own locks. This also covers an open that has not yet produced a decoder, and it means `decoder_` is never touched from another thread. A plain per-decoder Cancel method cannot do that, so it can go.

The tricky part is ordering. If an open itself cancels the previous input, the next open must not start out already cancelled. So every message gets a sequence number when it is sent, and the last cancelling one is recorded. When the decoding thread opens an input while handling message N, it swaps in a fresh source only if the current one is stopped and the cancel came at or before N. For example, with a queued open followed by a stop, the open sees a later cancel and is stopped right away. That case must not call `NotifyError`, so the caller checks the token. The destructor sets the superseding number to `UINT64_MAX` so that no later open can reset it. In `DecodeStep`, I set `decodeEnded_` before branching, and return early when `decoder_->Cancelled()`. The queued message then decides what happens next, with no error and no End block.

Tests should cover several cases. A stop during a stalled read must return well before the stall limit and send no error. An open sent while an earlier open hangs must go ahead. A stop followed by an open must open normally. An open followed by a stop, both queued before handling, must be cancelled silently. Destroying the player against a server that never answers must return promptly.